The converter session still requires every front end to be a run host and a preview host. Front ends have to implement callback interfaces for the player window, its buttons, the progress and the run's end. They also reach through accessors to the runner, the player, the exchange and the raw job list to drive conversions and previews on their own timers. This makes a second front end, such as the command line or a test, awkward to write. The window and the session are tied together tightly.

The session should take the batch run and the preview commands itself, with parameters and messages. It should report what happens as events that any front end can subscribe to.

Today the ConverterSession constructor takes an engine::RunHost and an engine::PreviewHost and passes them on to the BatchRunner and the PreviewPlayer. The window hands itself in twice and runs two QTimers, one on kProgressPeriod that calls Runner().UpdateProgress() and one on kPreviewTimerPeriod that calls Player().Tick(). It also calls Player().SeekTo() and Player().PressInDragStrip() directly. The header exposes mutable Jobs(), Panel(), State(), Exchange(), Runner(), Player() and LastSelectedRow(), so the session protects very little. Any front end has to implement every callback and duplicate the dispatching.

I want the runner and the player to publish RunEvent and PreviewEvent through an EventChannel and stop calling back into a host. The session then needs only settings, saveSettings and power, and it passes subscriptions through with SubscribeToRun and SubscribeToPreview. The comment in the header says to subscribe before the first command. The listeners may fire on the runner's threads, so the window marshals each event back with OnUiThread before it shows it. I prefer this to keeping the host interfaces and adding a thin adapter, because a command-line front end or a test can subscribe with a plain lambda. The reworked preview test does exactly that with a FrontEnd functor that records button looks, slider position and end counts under a mutex.

With the hosts gone, the session has to own the commands that used to reach through the accessors. Convert shows engine::texts::kEngineBusy when the runner is already running. It stops playback if the state is Playing, then starts the run. PlayOrPause and NeighbourToPlay now return a refusal text, or fill one in, instead of asking the host to show it, and the session turns that into host.ShowMessage. SeekTo takes the row, the seek request and the PlayerWindowFacts as parameters, because the player no longer asks for the window. RefusedWhileConverting gives every front end the same guard with model::texts::kStopConverting. AddFiles gains an overload that builds an ExchangeIdentifier over the session's own exchange_, so callers no longer need Exchange(). AttachPanel builds the PanelCommands with a refusal predicate based on engine::JobRefusal, since callers can no longer touch the panel, the list and the last row separately. SetOverwriteRule saves the rule. I also rename the settings field to outputFolder. The PowerControl is kept as a member, power_, because the runner no longer receives it, and the session probably uses it around runs.

There are a few edge cases. Convert while a run is live must refuse rather than start a second one. Convert while previewing must stop playback first, or the preview engine and the conversion contend. NeighbourToPlay must show the message only when no target comes back. Events can arrive after the window starts closing, so the close path still ends the run and stops the preview before the Jobs go. I want a DropJobs method on the session in place of Jobs().Clear(), but that needs confirming in the header.

Other code must follow. MainDialog loses its timers and its RunHost and PreviewHost overrides and gains ShowRunEvent and ShowPreviewEvent. The drag-strip press reads PreviewPaused from the session. The runner and the player change their constructors and take over their own timing. Every test host becomes an event subscriber.

Tests should pin down the following. Convert twice yields the busy message and only one run. Convert during playback stops the preview first. Refused play and neighbour commands produce exactly one message. The event sequence for play, pause, resume and end produces the expected button looks and slider positions. The events arrive from other threads without the host interfaces.